The same "fan work out over threads, run the first share here, fall back to this thread when a thread can't be started" logic is written out several times. The target store file has its own InParts template and a second hand-rolled copy in MoveRecords, and the multi-part target reader has a third. These copies already handle failure slightly differently. I want one shared way to do this, used by all these places, so that thread-start failures behave the same everywhere.

The target store file has a file-local InParts template. It starts part(1) to part(parts - 1) on threads and runs part(0) here. Any part whose thread cannot be started also runs here, and then every helper is joined. MoveRecords does not use it. It starts `threads - 1` helpers that each call moveParts, breaks out on the first exception, calls moveParts itself, and joins. ReadTargetsInParts elsewhere does the same with readRanges, but inside the same try block that allocates the per-part TargetStores. So a failed allocation there also meant no workers at all. I will move InParts into a shared platform header, drop the local copy and the std::thread and system_error includes it needed, and call InParts from both places.

moveParts and readRanges take no index and probably pull their work from a shared counter, so each call site passes a lambda that ignores the index. One difference: when a thread cannot be started, InParts runs the leftover parts here. That means extra calls of moveParts or readRanges, which probably find nothing left to take and return. I should confirm that. In the reader, the try block then only guards store allocation, and its comment has to say that ranges left without a store fail the load. Tests should check that every record is moved and every range is read with one thread and with many. They should also check that the results match when thread creation fails partway.